When I choose Save As, the name field is pre-filled with the current preset's name. Usually that name is a factory preset's, which Save As refuses, or one of my own, which triggers the overwrite question. So pressing Return straight away never just saves. I have to retype the name every time, even when I only want a variation.

Save As should offer a name that is still free, based on the current preset's name with a number after it and skipping names already taken, so that the first Return saves and loads the new preset.

Right now Save As fills the dialog's name field with the loaded preset's name in upper case, such as "RAINBOW". The tests depend on that. The refusal test opens the dialog and counts the empty string as "the pre-filled factory name", because it leaves the field as it was on the first pass. The overwrite test expects "MY SOUND" each time it opens the dialog, and it gets the confirmation straight away. Nobody wants either path when saving a variation. A factory name is refused and a user name asks about overwriting, so the offered text is almost never something Return can accept.

I want the offer to be a free name derived from the current one. "RAINBOW" becomes "RAINBOW 2". After saving "MY SOUND" the offer is "MY SOUND 2". The number should continue from the current preset's own trailing number, if it has one, and step over names already in use. I won't offer an empty field or keep the old name with the text selected, because either way the user has to type before Return does anything useful. A free derived name keeps the common case to one keystroke. It is also still obviously related to what the user started from.

There are a few edge cases. Name clashes must ignore case, because the names are shown in upper case and the stored names may not be. A user preset saved as "rainbow 4" has to block "RAINBOW 4". The candidates must also avoid built-in names, meaning factory presets and the default preset, and not only the user's files. Otherwise the offer could itself be refused. A name that already ends in a number, such as "RAINBOW 3" after a save, should count on from 3 rather than becoming "RAINBOW 3 2". I still need to check how names are compared and how the user's folder and the factory list are searched, so that the free-name search uses the same rule the save path uses to refuse or confirm.

Other tests then need updating. In the first Save As test, the expected field text becomes "RAINBOW 2". The overwrite loop can no longer rely on the offered name clashing, so it types "my sound" itself before pressing Return. A cancelled confirmation leaves the dialog open, so the loop only clicks Save As when the dialog is hidden. The refusal test must set "Rainbow" explicitly on its first pass, because the pre-filled text is no longer a refused name, and the comment should say "the loaded factory preset's name".

A new test should cover the whole behaviour. It first saves "Rainbow 2" and "rainbow 4", mixing case on purpose, then opens the browser on the factory Rainbow. It then clicks Save As three times in a row. Each time it checks the offered text and presses Return. It expects no dialog and no confirmation afterwards, the file on disk, and that the current preset is the one just saved. The expected offers are "RAINBOW 3", "RAINBOW 5" and "RAINBOW 6". These check that taken numbers are skipped in any case and that each offer continues from the number just loaded. I'll wrap each step in SCOPED_TRACE with the offered name so a failure shows which step broke.

The field still gets keyboard focus and SAVE starts enabled, and I'm keeping those checks. Focus on the field is what lets Return save at once.